A search text made only of wildcards, such as "???" or "*?", takes every key in the searched range as a candidate and then runs the full wildcard match on each one. For texts like this the answer depends only on how long a key is. Such searches should be cheap and should return exactly the keys long enough to hold the pattern, in both the Exact and the Related modes.

In appendWildcardKeys, when longestLiteralRun() is empty, every record from first up to last is pushed into hits. The shared remove_if pass then probably tests each of them against the pattern, by its start for Exact and anywhere for Related. That gives correct results, but it means a per-character wildcard match on every key, and with no literal run there is no prefilter to narrow the set. A pattern of '?' and '*' only fits a text, at its start or anywhere, exactly when the text has at least as many characters as there are '?'. So I'll have WildcardPattern report the count of its characters other than '*' as shortestMatch(), summed over its pieces at construction. In the wildcards-only case the function then keeps each key whose lowered length reaches that count and returns early, skipping the matcher. The `tried` mark moves below that branch, since only the literal-run path needs it.

Edge cases: "**" has a shortestMatch of 0, so every key in range qualifies. A pattern like "?*??" needs 3. Exact still picks every table when the text starts with a wildcard, so the early return needs no extra care there. Tests should pin down shortestMatch for "", "**", "?*??" and "a*b?c". It is also worth checking that wildcard-only searches return the same hits as before.